Renaming an entry without replacing anything is tested against file systems that lack the rename flags and also lack hard links, but only for a refusal of a hard link with EPERM, which is how vfat answers. Other file systems without hard links answer EOPNOTSUPP, and that path is never exercised. The wanted outcome is that such a file system behaves exactly like the EPERM case: renaming to a free name succeeds and a taken name gives EEXIST, never replacing what is there. The tests should prove this for files and links to files.

Today renameWithoutReplacing_data carries a bool column, links, saying whether the simulated file system has hard links. The fake in renameWithoutReplacing answers any Call::Link with EPERM when links is false and with 0 otherwise. The same rule is repeated in the forked child that exits with kKilled partway through, so both the normal run and the interrupted run only ever see EPERM as the "no hard links" answer.

That is too narrow. EPERM is what vfat gives, but a file system without hard links can also answer EOPNOTSUPP. If the rename code only recognises EPERM as "linking is not possible here, go another way", an EOPNOTSUPP would probably surface as a failure instead of a fallback. The production side probably needs to treat both errnos alike; that still needs a look, but whatever it does, the test has to pin the second errno down.

Rather than adding a second bool next to links, I turn the column into an int, noLinks, holding the errno the file system answers a hard link with, with 0 meaning it has them. That mirrors the existing lacks column, which already holds the errno for the rename flag, and it lets the fake simply return noLinks for every Call::Link in both places, with no branching on a flag. Adding a further errno later then costs one list entry and one more row name.

The row generation keeps its shape. When lacks is 0 only noLinks 0 is tried, as before, since a file system with rename flags presumably never reaches the link step. Otherwise the list is 0, EPERM and EOPNOTSUPP. Folders still skip every nonzero noLinks, because a folder is never hard-linked. For names I keep ", no links" for EPERM so the existing row names stay stable, and add ", no links (EOPNOTSUPP)" for the new case. The EXDEV row passes 0 instead of true, which keeps it meaning "has links".

The expected column does not depend on noLinks: a free name still gives 0 and a file, an empty folder or a dangling link at the target still gives EEXIST. That is the point of the test: the errno the link step fails with must not change the outcome or let the rename go over an existing entry. The comment in the data function records why both errnos appear, so nobody trims the list back to EPERM later.

The test should pin down that, for every lacks value that forces the fallback, and for files and links to files, EOPNOTSUPP gives the same results as EPERM, both in the straight run and in the run killed midway, where nothing may be lost or replaced.